The comment above the `kStuckGame` test fixture reads awkwardly. Its sentences break in odd places, and one colon-ended line wraps early, so the explanation of why a saver coroutine failure matters is harder to follow than it should be. It should read as clean, evenly wrapped prose.

The comment above `kStuckGame` explains three things. Line 2 of the script is the endless loop that LuaJIT compiles before announcing itself. The game saves at close and reports when its snapshot is requested. The saver's coroutine fails on purpose, because LuaJIT's error unwinding re-enables hooks inside the finaliser, and a stop hook left set there would cut the save short. The wording is fine. The layout is the problem: "The game saves at the close" starts a fresh sentence mid-line, and "The saver's coroutine fails:" ends a line well short of the column limit before the explanation continues.

I'll join the first two statements with a semicolon, since they both describe the fixture's setup. Then I'll rewrap the paragraph so each line fills to roughly the same width. The words stay the same, so the meaning doesn't change. It's comment-only, so nothing in the test logic or the Lua source string moves, and no test needs adjusting. I'll check that it still builds.